A caller that writes a text file through TextFileWriter often needs the file's SHA-256 digest and byte size, for example to record them in a manifest. Today the only way to get them is to read the committed file back and hash it, which doubles the I/O for large outputs. The writer should be able to report the digest and size of exactly the bytes Commit will leave on disk, CR/LF conversion included, before Commit replaces the destination. A writer that is never committed should still leave nothing behind.

Right now the writer feeds text through CrLfText and hands every converted byte to Put. Put either appends to buffer_ or, when the piece would exceed kFilePiece, flushes the buffer and writes the bytes straight to the ReplacingFile. Commit runs text_.Finish, flushes whatever is left in the buffer, and commits the file. Every byte that ends up on disk passes through Put, whichever branch it takes. So if I update a running Sha256 and a byte counter at the top of Put, I cover both the buffered path and the direct path, in order. Hashing in Write would be wrong because that sees the text before conversion.

The digest has to be final before Commit, so I am splitting Commit. The new Finish method runs the CrLfText finish step, flushes the buffer, and stores the result in an optional. Calling it a second time returns the cached value, and Commit simply calls it first. The digest cannot be finalized twice, and the trailing bytes must not be fed twice, which is why the result is kept. Writing after Finish is not allowed, and I document that.

The tests need to pin several things down. The digest and size from Finish must match a hash of the bytes read back from the file, at every cut point in the existing boundary test. They must also hold for a long run of lines that is large enough to take the direct-write branch, with small writes around it, including the trailing line ending that CrLfText adds. Finally, a writer that reaches Finish but never calls Commit must leave no file in the folder.